The calibration window (TKalibrace) gives the operator no help in judging when a reading has settled before "Zapiš teplotu" fixes a point. Nothing records how stable the readings were when a point was taken. We want a calibration assistant beside the window's controls that follows the readings, the points taken and dropped, and the fit. It should also keep, for each point taken in this opening, the stability at the moment it was taken, so a doubtful point can be recognised.

Today TKalibrace reads sensor s on Timer1 in ZmerData and writes the reading into the slot SlotInProgress returns. BitBtn5Click stops the timer and opens Edit1 for the temperature. BitBtn6Click drops the slot in progress and then fits. Unfit and done have no observers. I am giving the dialog an AssistantPanel member, built in the constructor with the context and boxes, and I am feeding it every event. Each tick passes the reading, or nullopt when a measurement fails. Starting a collection, taking a point, dropping a point, unfitting and fitting also go to it. Closing the dialog calls Remember, which probably writes the panel's settings into the station settings.

BitBtn5Click needs the slot number without side effects. SlotInProgress calls Unfit and clamps Count, so I am splitting out a const SlotOf and having SlotInProgress use it. StabilityAtPoint forwards to the panel and returns an empty optional for points that were not taken this way. Tests should pin down four things. A point's stability must follow its slot through drop and retake. A failed reading must reach the panel as nothing. SlotOf must give 1 for Count 0 or above 30. SlotInProgress must still clamp Count as before.